The presenter view always shows the current slide's whole picture. The audience often sees only part of it: a picture shown at its own size in a window larger than the screen, or one fitted so that an edge falls off the view. The presenter should see exactly what the audience sees of the slide on screen, counting every pixel that is even partly visible. This has to hold at any scale and however the picture was decoded: whole, scaled down, or as a kept part. It should also update when the seen part changes or a fresh decode arrives.

Today `shownPart` handles one case only: an upright picture drawn at its natural size at `ratio`, in a window placed by `ShownPlace`. It builds the window as an integer `QRect` of `naturalSize(pixels, ratio)`, intersects it with the screen, and moves the result into window-local units. It then turns those units into device pixels with a single factor, `ratio`, and uses `Slack` so that floating-point noise does not claim an extra pixel. That logic cannot describe a picture fitted into a view at some other scale, one whose edges land on fractional logical coordinates, or an image that is only a downscaled copy or a cropped part of the picture. The presenter needs all of those cases.

So I will pull the core out into a general mapping, `seenPixels(pixels, drawn, seen)`. It takes the picture's pixel size, the `QRectF` it is drawn into, and the `QRectF` that is visible, and computes separate horizontal and vertical scales from the drawn size. Each pixel that is even partly seen counts, using the same floor and ceil with `Slack` as today, and the result is clipped to the picture. When nothing overlaps, or the size is empty, it returns an empty rect. `shownPart` then becomes a thin caller that keeps its old fallback: the top-left single pixel when nothing is on screen. Its drawn rect now uses the exact `pixels / ratio` size instead of the rounded natural size, so the existing `shownPart` tests must keep passing to confirm nothing shifted.

The same mapping also serves the viewer's seen part and cropping a `DecodedPicture` within its `part`, or within the whole picture when `part` is null. That requires a header declaration with `QRectF`. The tests should pin down several cases. A fully visible picture maps to all of its pixels. A centred middle seen at its own size maps to that middle region. A half-scale fit with the top cut off maps to doubled rows. A pixel seen by only half a logical unit still counts (50.5 of 100 units at three pixels per unit gives 152 columns). No overlap gives an empty rect.